Totalling the lines of a document is slower than it should be. Every stored amount that the line sum reads (base, cost and profit) gets a full exact reading of the double and is then rounded to the cent. The history totals do the same for each row they sum. I want a quicker way to turn a stored amount into an exact value to the cent. It must give exactly the same result as today for every value, including half-cent ties, negative amounts and very large amounts. Posting a line should also not format each amount twice.

Today SumarLineas reads importe_base_dec, importe_coste_dec and importe_beneficio_dec through Exacto for every visible line whose calc_accion is not E. Exacto calls the field-level Importe helper, which does N::DeDouble on AsFloat, and the caller then wraps the result in R2. DeDouble reads the double by its fifteen significant digits into an exact fraction, and Redondeado(2) then rounds that fraction. That is a lot of work just to land on a whole number of cents, and it is repeated three times per line. TQorTotalesHistorico::CalcularSobreFilas follows the same DeDouble(v).Redondeado(2) pattern for sums of amounts.

I won't touch DeDouble itself, because other callers rely on its exact fifteen-digit reading. Instead I'll add a dedicated constructor on TQorNumeroExacto. It rounds the double to the cent with RedondearNumero(2, false, valor), scales by 100, takes llround and builds the value with DeCentimos. That path is only trustworthy while the magnitude stays below 2^46 cents, where a double rounded to the cent is within a tenth of a cent of its whole number of cents. So when the value is not finite, or its absolute value is at or above 70368744177664 / 100, it falls back to the old DeDouble(valor).Redondeado(2). In this file I'll replace Exacto and the field-level Importe with a single Importe(table, column) that uses the new constructor. The call sites then drop their R2, and the name now says what is being read. Before deleting the old helpers I still need to check that nothing else in the file uses them.

The risky cases are the ones where the two routes could disagree. Half-cent ties such as 65576.385, 1.005 and -0.015 must round the same way Redondeado does, including the sign handling. I still need to confirm that RedondearNumero with that false flag uses the same tie rule. The limit also needs care. 703687441776.63 sits just under it and must take the fast path correctly, while 9999999999999.99 and -999999999999.99 go through the fallback.

In LineasBeforePost, the valores map already holds Fmt2 of every amount keyed by its _dec twin name, and ImporteDeLineaQueNoCabe checks exactly that text. The loop that writes the line currently calls Fmt2 again for each column. I'll look the text up from valores instead. That saves the second formatting and guarantees the text written with Poner is the text that was checked. The twin column still receives valor.Importe() as before.

The test should pin the new constructor to the old route. For a spread of values it must compare equal to DeDouble(v).Redondeado(2): ties in both signs, an amount with a third decimal, one just under the limit, and the extremes above it. That keeps every call site that switches over producing identical totals.